For categories with no age limit, the size the cleaner shows is smaller than what a clean actually frees. The clean empties each location whole, including packages, folders and symlinks. The measurement skips packages and counts only regular files, so folder and link blocks are missed. The folder-size figure has the same gap. Users pick what to clean by these numbers, so the figures should match what `du` reports and what the clean will take. The one exception is protected folders: they, and any folder that contains one, are left in place and should not be counted. Aged categories should keep their current behaviour.

`measureTree` uses one walk callback for both aged and non-aged rows. Any directory below the root that is a package name, per `WalkRules::isPackageName`, or that is protected gets `SkipChildren`. Only regular files reach `countFile`. For non-aged rows that means an app bundle or similar package inside a cache location adds nothing to the figure. Directory blocks and symlinks add nothing either, yet the clean removes all of them. `allocatedSize` has the same gaps: it skips packages and counts only files below depth 0.

The fix is to measure non-aged rows the way the clean behaves. I'll add a small helper, `countWhole`. Regular files still go through `countFile` without listing, so they count toward both bytes and the file count. Anything else adds its `allocatedBytes` unless it is a repeat link, which keeps each inode counted once, as `du` does.

The non-aged walk then has two cases. At depth 0 the location itself stays, so a root directory is not counted; a root that is not a directory is counted whole. Below the root, a directory is skipped if it is protected or if it lies above a protected folder, since the clean passes over such a directory and so leaves everything in it. Everything else is counted whole, packages included. The aged branch keeps its package and protected skips, because it moves listed files one at a time and never takes a package apart. In that branch `aged` is always true, so the `aged &&` test and the list flag reduce to constants.

To skip folders that hold a protected path, `isProtected` needs a `holding` mode. The current size test requires an exact length match. With `holding`, a longer protected path also matches when the character just past folder/name is '/'. That '/' check is what keeps "foo" from matching "foobar/…". Because the protected path can now run past the name, the final compare has to stop at `e.name.size()` instead of comparing to `npos`. The trailing-slash handling of `folder` needs to stay as it is; it applies to a root like "/". The default of `holding` is false, so the aged branch keeps the exact match.

`allocatedSize` becomes a plain `countWhole` for every entry. Like `du`, it counts the folder's own blocks and everything under it, packages included. The cleaner's `itemSize` is changing alongside this to count hard-linked inodes once across items, so the freed total probably lines up with the new estimate. I should check that `countFile` does its own repeat-link handling, as the "each inode once" comment assumes.

Tests should cover the following. A non-aged location holding a package, nested folders and a symlink should measure the same as `du` on its contents, minus the root's own blocks. A protected folder two levels deep should exclude its ancestor within the location, and the ancestor's siblings should still be counted. A sibling whose name merely starts with the protected name must still be counted. A hard-linked file inside the location should count once. Aged rows should still skip packages and files opened after the cutoff. `allocatedSize` of a folder containing a package should now include the package.